The segment clipping used when drawing lines in the graphics code lives as a private helper in an anonymous namespace inside one source file. Nothing else can reuse it, and it cannot be tested on its own, even though its edge handling is delicate: ends far outside the box, such as 1e300, must never produce points beyond the box through rounding. We want this clipping available as a shared, independently testable piece of the platform layer, with exactly the same behaviour the drawing code relies on today.

Right now clipSegment sits in this file's anonymous namespace. It is a Liang-Barsky clip of a-b against [x0, x1] x [y0, y1] that records which edge set t0 and t1. It snaps the moved coordinate exactly onto that edge's value and then clamps all four coordinates into the box. It returns false when a p[i] of zero has a negative q[i], when the entry and exit parameters cross, or when dx or dy is not finite. The problem is visibility, not correctness: the behaviour is subtle and deserves direct tests, but a file-local helper can't get them.

I'll move the function whole into a platform header and its implementation, and include that header here so the remaining callers in this file compile unchanged. I won't rewrite it on the way, for example by dropping the final clamps or switching to Cohen-Sutherland. The clamps are what guarantee in-box results for huge inputs, and the point is to preserve behaviour while making it reachable. The anonymous namespace keeps finite and checkWindowNumber. The algorithm and clamp headers may now be unneeded here, which still needs a look.

Tests should pin down several cases. A segment fully inside comes back unchanged. One entirely outside, or parallel to an edge and outside it, returns false. Non-finite differences return false. An end at 1e300 lands exactly on the edge value with the other coordinate inside the box. Segments crossing a corner stay clamped. This fits alongside the new bounds checks being added to Framebuffer::index and TextScreen::cell: clipped coordinates feeding pixel writes must stay inside.